When the radio reports that it has gone to local control while a band scan is tuning it, the scan keeps going for part of the step instead of ending at once. It should end the scan as soon as this happens, because the operator has taken over the radio.

Right now `scanPass` checks `radioWentLocal()` only at the top of each loop pass and inside the pause loop. The `stopped` lambda, which also guards the `while` and probably the waits after tuning further down, tests only `stop_ || close_`. So a radio that goes local in the middle of a step is noticed only on the next pass. I could sprinkle more `radioWentLocal()` checks through the body. Folding it into `stopped` is simpler: every place that already asks whether to stop then also ends on local control. The separate check at the top of the loop becomes redundant.

The check right after the pause loop should stay `stop_ || close_` only. It is about Continue and Stop being clicked together, and local control was just tested at the top of the loop or inside the pause loop. I still need to check what the function returns when the `while` exits because `stopped()` is true. A test should use a fake radio that ignores the first frequency commands and then follows them, and confirm the scan ends as soon as local control is reported.